The type that holds a game's node tree, current position, primary marker and change flag is still called SGridFrame. The name reads like a window class, not a game model. The primary-position commands, and the other tree commands, should take the game under a name that says what it is: the game tree.

CmGoToPrimary and MarkCurrentAsPrimary take an SGridFrame&, but they only use model state. They read game.primary and game.current, write game.primary, call ActivateAndGoTo, and call MarkChanged. Nothing in them touches a frame or a grid. The type is the game tree, and the header that declares these functions includes "tree/SGridFrame.h". The rename is only a type and header rename. The bodies stay the same: the kNoNode check with its Inform message, the early return when primary already equals current, and the MarkChanged call.

I could keep SGridFrame as an alias, but that would leave the misleading name in use. A single rename across every signature is cleaner. It has to reach this header and the others that declare functions taking the game: CreateNode, GetFEN and SetPosition, FindMoveNumber and CmMoveTo, the find commands and the bookmark commands. The include changes to "tree/GameTree.h" in each. I still need to check any remaining SGridFrame references elsewhere. No behaviour changes, so the existing tests only need to compile and pass against the new type.